When a DML statement fails as the first statement of a transaction, the session keeps the write transaction open and holds the database lock, which blocks other sessions. A failed statement that left nothing behind should hold no lock. Earlier work in the transaction must be kept, and DDL should commit pending work even when it then fails.

Today begin_write sets in_transaction_ and it stays set until commit or rollback. So if run_insert or run_update_delete opens the transaction and then throws, the session holds the SQLite write lock with nothing in it. Rolling back on every failure is wrong, because Oracle semantics keep the earlier work of the transaction when one statement fails. I am adding a flag to session, transaction_has_work_. begin_write clears it when it opens a transaction, probably only on a fresh open, which I still need to check. Successful inserts, updates and deletes set it, and so do queries that use FOR UPDATE or a sequence, since those hold locks or consume sequence values. cursor::execute becomes a wrapper around run: if run throws, it calls release_idle_transaction, which rolls back only an open transaction that has no work.

While I am in the DDL path, I will make it call commit before execute_ddl, so pending work is committed whether or not the DDL succeeds. Tests should check four things. A failed first insert lets another session write right away. A failed insert after a successful one keeps the earlier row and the lock. A failed DDL still commits prior DML. A SELECT FOR UPDATE followed by a failing statement keeps its lock.